The source tree's formatting has drifted from the project's clang-format style. Braced initializer lists lack a space before the brace, lines are wrapped at the wrong places, and one include list is out of order. The code should be reformatted to match the style so formatting checks pass and future changes produce clean, formatting-free diffs.

In the TAggiungiVeicolo constructor, the loop that calls useHandCursor over NumeroVeicolo, LunghezzaVeicolo, AreaVeicolo, AggiungiVeicoloEsistente and AggiungiNuovoVeicolo is written with std::initializer_list<QWidget *>{...}, with no space before the brace. The range expression also starts on its own line. The configured formatter wants a space before braced-init lists, so it puts the range expression next to the colon and wraps the list elements instead. This is purely a whitespace and layout change. The widget order and the behaviour stay exactly the same.

I would rather rerun the formatter over the whole tree than hand-edit this file. The same drift probably appears elsewhere: the matching loop in TModificaVeicolo, long constructor signatures and imageButton calls in TIndicatoriSicurezza, an include that needs sorting, and braced initializers and QTest row streams in the tests. No behavioural test is needed. A CI formatting check that passes with no output is enough to show the tree now conforms.